Field lookups in the product data module still pass plain string literals such as "HasExpired", "ExpiredDate", "LotQnty" and "OnHand" to fieldByName. Each of these is turned into a QString at run time on every call, and they sit in the lot-number and serial-number checks, which run often. The wider product code now names fields as Latin-1 views. These checks should do the same, so the code is consistent and the per-call conversion goes away. The checks must behave exactly as before.

Today ExistsLotNo, LotNoOnHand and ExistsSerialNo each read a column through fieldByName with a bare char literal. That converts the literal to a QString on every call. The column names are pure ASCII, so a Latin-1 view fits them exactly.

Alongside this, the query layer gains a fieldByName that takes a QLatin1StringView, and the related product files switch to the _L1 suffix. For this file I add the using-directive for Qt::Literals::StringLiterals beside the existing using lines, then write "HasExpired"_L1, "ExpiredDate"_L1, "LotQnty"_L1 and "OnHand"_L1.

I could wrap each literal in QStringLiteral instead. That still builds a QString to compare against stored names. The _L1 form matches what the sibling files now do, and it lets the Latin-1 overload handle the view directly.

The string comparisons against "N" and u"Y" are not field names, so they stay as they are. The NULL-expiry rule needs no change either: a NULL date still reads as the earliest date, so such a lot still counts as expired. The lookup must stay case-insensitive and must report a missing field with the same message as before, or the lot and serial checks could change behaviour.

The query tests should pin down that a Latin-1 name finds a column regardless of case, as "NAME" and "qty" do. They should also check that a near-miss like "Nam" throws db::Error with the usual "Field 'Nam' not found" text. Other callers that still pass char literals probably deserve a look later, but they are outside this file's task.